The options dialog has no way to control loudness. The only gain control is each format's Amplify percentage, which scales every file by the same fixed amount. Users who convert a mixed library get files that play at very different volumes, and nothing writes ReplayGain tags for players that could even them out. I want a Loudness page in the options. It should offer measuring each file and writing track gain tags, with album gains across a folder as an option. It should also offer normalising each file to a chosen loudness target, with a user-set limit on the true peak.

Today the option pages in this file cover the WMA/ASF, AMR, AAC and MPEG-4 containers. Gain is handled per format by the amplify controls, which read a coefficient through amplify->ReadControls into amplifyOn_ and amplifyCoeff_. The Settings struct now has loudness fields: LoudnessAnalysis, LoudnessAlbumGain, LoudnessGainMode, LoudnessTarget and LoudnessPeakCeiling. The engine side appears to meter the samples it hands to the encoder, but no page lets a user set any of this. So I need a LoudnessPage that follows the pattern the other pages use. CopyIn and CopyOut move values between Settings and private members. InitControls fills the lists once. WriteControls pushes the members into the widgets, and ReadControls pulls them back out.

The header declares the defaults as analysis 0, album gain 1, mode 0, target -18 and ceiling -10. These match the Settings defaults, so a page that is never shown leaves things consistent. The page has two groups. The Analysis group holds a checkbox for measuring and writing tags, and a dependent checkbox for album gains, where the files of one folder form an album. The Gain group holds two radios: Fixed percentage, which points back to each format's Amplify option, and Normalise. I put the radios in a QButtonGroup with ids 0 and 1, so they line up with LoudnessGainMode. Indented under Normalise sit the target list and the ceiling. A short note says normalising decodes every file twice, because the user should know it costs time.

For the target list I take the choices from AcceptedRange("LoudnessTarget") rather than hard-coding them. The Settings comment names -14, -16, -18 and -23 LUFS, but the range table is the one source of truth, and it keeps the UI and validation in step. If the stored target is not among the choices, I fall back to selecting -18. On read, ChosenValue(target).value_or(target_) keeps the old value when nothing is selected.

The ceiling is stored as tenths of a dBTP in an int, but a spin box in dB with one decimal is the natural control. The range is -10.0 to 0.0 with the suffix " dBTP". On write I clamp ceiling_ to -100..0 and divide by ten. That matches the spin box range, so an out-of-range stored value cannot upset it. On read I multiply by ten and use std::lround, so 0.1 steps do not truncate through floating-point error. This needs the algorithm and cmath includes, plus QDoubleSpinBox here and a forward declaration in the header.

For enabling, the album checkbox follows the analysis checkbox, and the target and ceiling follow the Normalise radio. I connect idClicked on the button group and toggled on the analysis checkbox to UpdateEnabling, and I also call it at the end of WriteControls. ReadControls only assigns mode_ when one of the radios is checked, so a state with neither checked keeps the previous mode. Nothing here can be invalid, so it always returns true. The page still has to be registered wherever the dialog lists its pages; that needs a look.

Tests for the engine already pin the metering and the ceiling. For this page, a test should check that -1.0 dBTP round-trips to -10 and back. It should also check that an unknown target falls back to -18, and that the enabling rules follow the radio and checkbox states.